When a receiver answers our ZMODEM file offer the way rz does, it sends a ZRINIT (its late answer to our ZRQINIT) just before the ZRPOS for the offer. The sender should take the buffer length from that ZRINIT. A length of 0 means the whole file streams in one data frame. A nonzero length such as 4096 means the sender stops for an acknowledgement after that many bytes. If the sender ignores this, it can overrun a receiver with a small buffer, or stop more often than it needs to. That breaks or slows transfers with real rz peers.

Before anything else I need to see how the sender handles a ZRINIT that arrives while it waits for the answer to ZFILE. My guess is that it only takes the receiver's buffer length and capability flags when the session starts. A ZRINIT that comes after the offer is then probably skipped or treated as noise, so the window in use is not the one the receiver asked for. rz behaves exactly this way: its ZRINIT answers the ZRQINIT, and its ZRPOS answers the offer. So this is the ordinary case with a real peer, not an odd one.

The fix belongs in the offer-answer wait. When a ZRINIT arrives there, the sender should read its buffer length and flags, the same way it does at session start, and then keep waiting for ZRPOS. It should not resend the offer. Resending looks tempting because the code already resends on unexpected frames. But rz would then answer the second ZFILE again, and the exchange would drift or loop. The frame carries the length in its first two bytes, low byte first, and the flags in the fourth byte.

For the edge cases, a length of 0 has to mean no limit. The data then runs as ZCRCG subpackets and ends in ZCRCE at end of file. A nonzero length has to close the window with ZCRCW and wait for the answer. Window boundaries have to line up with the subpacket size: with 1024-byte subpackets and a 4096 window, that is three ZCRCG and then a ZCRCW.

The test plays receiver over a socket pair against a real sender. It sends ZRINIT and then ZRPOS 0 after the offer, and records the end kind of each subpacket of the first data frame. For a 20000-byte file with no limit it expects 19 ZCRCG and one ZCRCE. For 4096 it expects ZCRCG three times, then ZCRCW. It then skips the file, answers the sender's ZFIN with ZFIN and reads the sender's "OO", so the child sender exits cleanly.